On a cold page cache, cataloguing a large music tree is slow because each file's tag is read only when its turn comes, so the disk sits idle between requests. The run should read the start of upcoming files ahead while the current one is processed, default on. Users need an environment setting to choose how many threads, or none, with bad values rejected.

The main program builds the IndexingRun and calls execute straight away, so only the run's built-in read-ahead default applies and a user cannot change it. The run now offers setReadAhead with a thread count, and it starts read-ahead threads in walkAndWrite only when that count is above zero and there is more than one file. So in main I read SONILIST_READ_AHEAD with getenv, after the run is built and before execute. An unset or empty value leaves the default, which the usage text gives as 4. Otherwise I parse it with strtoul in base 10. I reject trailing characters or a value over 64 with a clear error and kExitUsage, the same as other usage mistakes, and pass 0 through so the feature can be switched off.

strtoul accepts a leading minus sign and wraps it to a huge number, which the bound of 64 then catches. The usage text gets two lines explaining the setting. The run test should pin down that the workbook is the same byte for byte with and without read-ahead, and that an abort ends the threads with the run.